The checksum writer and the recording writer each keep their own copy of the same "hold bytes, write them whole, cut the file back on failure" logic, and the two copies already differ, notably in how cutting back works. I want one shared behaviour, so that a fix only has to be made once.

Today TChecksumWriter and TRecordWriter each own a TFileDescriptor, a pending byte vector and an FOnDisk count. Each has its own WriteHeld that truncates back to FOnDisk on a failed write, and a destructor that flushes and drops any error. Their CutTo code has drifted. The checksum version resizes pending to keep minus FOnDisk with no upper bound, and it ignores a failed truncate. The record version clamps with std::min and raises on failure. I'll move the file, the held bytes and the on-disk count into one non-copyable member class. Its destructor writes what is held, and its CutTo returns false when truncation fails. I use a member rather than a base class because it also makes both writers non-copyable without any deleted declarations of their own.

Each writer keeps its own policy. The checksum writer ignores the false result, since a device simply keeps its later checkpoints. The record writer raises using errno, so I need to check that nothing in the shared CutTo clobbers errno after the truncate. The file now has to be opened in the member initializer, which needs a small create helper for the checksum writer. Tests should cover several cases: cutting inside held bytes, cutting into bytes already on disk, a failed write leaving the file at its last whole length, the flush on destruction, and a file that cannot be truncated.